Importing an M-Pesa statement can quietly go wrong. A file in another layout (semicolon-separated, the Safaricom "Paid In / Withdrawn" export, a bare header, or only lines with unusable amounts) is accepted and reported as "0 matched, 0 open", so the user thinks it worked. Such a file should be refused with a message that states the expected comma-separated header and format, and nothing should be written. Lines that have a receipt code but no amount above zero should be counted and reported rather than silently dropped. Reconciling an M-Pesa item should also date the receipt on the day the money arrived, not on the day of reconciliation.

Today `ImportMpesaStatement` fills three counters, matched, open and duplicates, and returns true for almost any readable file. A line with a receipt code and an amount such as `abc` or `-50` is skipped without a trace. So is a repeated header row, whose last field is the literal `AmountKES`. A file that contains only such lines, or uses semicolons, or comes in a different column layout, therefore ends with all counters at zero and a success. The template test even treats "header only, imports nothing" as correct. For someone reconciling payments, a file that reads as zero is indistinguishable from a statement that really held nothing new. That is the failure I need to close.

I want two things. First, lines that carry a code but whose amount is not a number above zero get their own count. I'll return it through an optional trailing pointer argument, so existing callers keep compiling and only those that care read it. The route test shows the JSON field `skippedErrors` becoming `skippedBadAmounts`, so the route layer passes this number on. Second, if no line in the file yields a payment, the import fails with one fixed message. The message says the statement must be comma-separated, start with the exact header, and hold one payment per line with an amount above KES 0.00. I considered refusing only on a header mismatch, but that would still accept a correct header followed by nothing usable. The test rule "no payment could be read" covers every shape in one check.

The edge cases need care. In the mixed statement, QA7, QA8, QA9 and the repeated header each carry a code but no amount above 0, so the bad count is 4. The line `QB1,too,few,fields` has the wrong number of fields and is not a bad amount, and blank or whitespace-only lines count as nothing. Re-importing the same statement gives 0, 0, 8 and still 4 bad amounts, because those lines were never stored. A file whose only lines are duplicates still has readable payments, so it must not be refused; the "again" import proves that. The header-alone file and the downloaded template must now fail. That changes the template test's name and its expectation, while `mpesa_unmatched` stays empty.

On refusal, nothing may be written: no unmatched rows and no receipts. The test takes a `Snapshot()` before the four refused cases and compares it afterwards. The counters it reads must add up to zero, so the import has to reset them even on failure; they start at 5 to catch that. The route test also checks that a semicolon file gets a 400 and leaves the existing row count unchanged.

Separately, reconciling QR1 against an invoice now dates both the journal entry and the receipt on 2026-03-01, the payment's date, instead of the reconciliation day, 2026-03-18. A receipt dated when the money arrived keeps cash and VAT periods right. I'll check that `receipt_date` and `entry_date` both follow the payment.

The tests should pin down the exact refusal text for each of the four layouts, the four-field Counts for the mixed and repeated imports, the unchanged snapshot, and the payment-dated receipt.